Several command coroutines await a device call directly inside an if or switch condition, and in one place inside a short-circuit &&. Some compilers probably mishandle that. Every such await should become a plain statement, with each command behaving exactly as it does now.

In RunInfo the library read is awaited directly inside the if condition and compared against LibraryReadResult::Read. The same form appears in backup, restore, read, store and save, in ReadCurrentSettings and ConnectDevice, and in DeviceTarget::cameBack. Only the last one awaits inside a short-circuit &&. Awaiting inside conditions and short-circuit expressions probably exercises coroutine-lowering paths where compilers have been less reliable than with a simple initialisation. So I am giving each result a named local and testing that instead. That is more uniform than rewriting only the && case, and it keeps every await in one shape.

In RunInfo the control flow stays the same: anything other than Read still returns context.lost(). cameBack needs care. With no hold, ReadCurrentSettings must still not run, so I start read as false and await only when hold is present. Tests should pin that info reports lost on a failed listing. They should also check that cameBack neither reads nor resends without a hold.